When a write to the results file or the console fails, for example because the disk is full or the pipe is closed, the run still ends as if it succeeded. Results are lost and nobody is told. Such failures should end the run with an input-output error stop that names the file and gives the system's reason. They should also have their own error number and a non-zero exit status.

Right now io_error_stop builds the "Input-output error N: ..., file X" message and throws a RunStop directly. That works when the caller wants to stop at once. It does not work for the closing path, which has to make a stop and return it: close_all has to report a failure without throwing, so that finish_run can decide whether the failure replaces an outcome that has no message. So I am splitting the work. io_stop builds and returns the RunStop, and io_error_stop becomes a thin wrapper that throws io_stop's result. This keeps every existing caller unchanged. The memory stop in main_program can then pass io_stop's result straight to finish_run, without the throw-and-catch dance it does now.

io_stop takes an optional reason, such as the strerror text. When the reason is non-empty it is added after ": ", so the message stays on one line; when it is empty the text is the same as today. I also need a write_failure entry (number 38) in io_error_names, with the text "error during write". Tests should check exit status 38, the exact messages with a reason for both a file and the console, and that a stop without a reason is unchanged.